When the program is asked to speak aloud but there is no speech service or no Russian voice, the only sign is one line on stderr, which the adult at the screen never sees. The program itself should learn, once and on its own thread, that the voice cannot speak. Then it can show why in the window title, instead of staying silent with no explanation.

Today Speech builds a Speaker, moves it to a dedicated "voice" thread and connects there. When Speaker::open fails to connect, it sets failed_, drops pending_ and returns, so nothing outside that thread learns of it. I want Speech to take an optional callback that Speaker runs when open fails. Speaker must not call it directly, because it would then run on the voice thread while touching GUI state such as the window title. So Speaker keeps a target QObject and posts the callback to it with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it on the target's thread.

I won't use the QtHost window as that target. Speech may outlive it, or the callback may arrive after Speech is gone. Instead Speech owns a plain QObject, here_, created on the constructing thread. Posted calls die with it. The destructor deletes here_ only when the thread is actually joined within the 1000 ms wait, next to thread_. If the voice thread is still stuck after that wait, neither is freed, so a late post never targets a dangling object.

The callback stays optional, so the default-constructed Speech keeps working. A test should pin down three things. A failed connection runs the callback exactly once, on the owning thread. A successful connection never runs it. No call comes after Speech is destroyed.